The loss mode of the transfer trials tool drops datagrams at random in both directions at once, so when a UDP transfer fails or slows down I cannot tell whether it is lost PC-to-device traffic or lost device-to-PC replies that hurt. I want to run the loss trials with loss on only one side, from the PC or to the PC, or on both as now, picked from the command line as `--lose both|from-pc|to-pc`. Both should stay the default. The report header and the usage text should say which direction is lossy.

Today LossyRelay sits between the PC listener and each simulated device server. It holds two sockets, m_pcFacing and m_qmFacing, and polls both. For every datagram it receives on either one it asks `drop(m_random)` and, if that comes up true, counts it in m_dropped and discards it. Besides the address and PC port, the constructor takes only a loss rate and a seed, so both directions always share the same chance. LossyBatch passes the rate straight through, and Loss prints "each direction on its own" as a fixed string. Nothing lets me isolate one direction.

The smallest change that fits is to keep a single loss rate and give the relay a per-socket flag saying whether that direction is lossy. The poll loop already indexes its descriptors with `i`, so a two-element array m_lossy indexed the same way lets me write `m_lossy[i] && drop(m_random)`. I have to get the order right: the pcFacing socket receives what the PC sends, so slot 0 is "from PC", and the qmFacing socket receives what the device sends toward the PC, so slot 1 is "to PC". That order has to match the order in which the fds array is built, which I should confirm before relying on it. I am deliberately not introducing two separate rates. That would be more flexible, but it would double the `--rates` sweep and complicate the output. The question I actually have is which side matters, not how much each side matters. Short-circuiting before `drop` also means a non-lossy direction draws no random numbers. The random sequence for the lossy side therefore differs from a both-way run with the same seed. That is acceptable, because runs with different directions are not meant to be compared datagram by datagram.

To carry the choice, a small Direction struct with fromPc and toPc both defaulting to true is clearer than two loose bools threaded through LossyBatch and Loss. The default keeps the existing behaviour when the option is absent. The relay constructor itself still takes two bools, since it does not need the struct.

The header printf in Loss picks among "each direction on its own", "only those from the PC" and "only those to the PC", based on the flags. The state with both flags false should never be produced by the option parser. If it were, the header would wrongly say "only those to the PC". So the parser should map only the three named values, and it should either ignore anything else or treat it as an error, never turn it into neither.

Beyond the relay and the plumbing, main needs a Direction variable passed into Loss, the usage string needs `[--lose both|from-pc|to-pc]`, and the comment at the top needs the same. The option loop also needs a branch that reads `--lose` and sets the two flags. The usage text and the parser must agree, so I will check that the branch really exists. Otherwise the flag would silently do nothing.

To test this, I would pin down that with `--lose from-pc` every dropped datagram was one arriving on the PC-facing socket and none were dropped from the device side, and the reverse for `to-pc`. The dropped count at a 0 rate should stay zero in every mode. The default run should print the same header wording as before.